Stacking at alignment points runs the local match for every measured frame at every point it covers, even though each point only stacks its few sharpest frames. Most of that matching is wasted, which makes the first pass slow. The failed-shift count is also misleading, because it covers every measured frame and not just the boxes that end up in the stack. I want local shifts found only for the boxes that are actually stacked, unless the user asks for every frame's shifts (for the table of them). The stack should stay identical either way, and the failed count should report only stacked boxes whose shift came from the neighbours.

Today MeasurePoints does two jobs in one sweep: it reads each measured frame and, for every point the frame covers, runs MatchPatch for the local shift and LocalQuality for the sharpness. MeasureFrame looks up to twice. The first look is around zero, and a second look goes around the frame's consensus for the points that failed. After the sweep, FillFailedShifts fills every remaining failure from the neighbours. Only after all that does SelectFramesPerPoint keep each point's `keep` sharpest frames. So the matching covers frames × points, even though selection uses only quality. That is the waste.

My plan is to split quality from shift. Pass 1 measures quality everywhere and finds the shifts only when ap.ShiftsOfEveryFrame is set. Pass 2 already reads each frame and knows its chosen points (ChosenPoints), so it can match just those before sampling. For that, the header needs to carry what both passes share. A PointMatching holds the reference MatchPlanes with its half-size copy and each point's neighbour list. It is built once per stack by MakePointMatching and passed to both MeasurePoints and AccumulatePoints. The PointRunner alias, which was private to the measure file, moves to the header. A FrameAtPoints bundles a frame's planes, slot, cover test, runner, and consensus buffers. LaneFrame and PlanesFrame give the blend file the same frame view the measure file uses, so both the lanes path and the planes path can call MatchChosenPoints.

The obvious alternative is to keep measuring everywhere and only trim the count afterwards. That gives no speed-up, so I drop it. A second option is to match only the chosen points and take the consensus from those alone. But the consensus and the retry depend on seeing the frame broadly, and the tests require the same stack whether or not every frame's shifts are wanted. So when a chosen point finds nothing, MatchChosenPoints falls back to looking at the frame everywhere, just as the measure-everything path does. Only after that does it fill what still failed from the neighbours. This keeps the results bit-identical to the full path. FillFailedShifts now takes a slot and the neighbour lists, so it can run per frame in either pass, with the global shift as the last resort. Precomputing the neighbours (points within one and a half boxes) saves repeating that search for every frame.

A few edge cases matter. A frame that turns out not to be plain on the lane path gets placed in the points' planes. If shifts are to be found there, the half-size copy is needed, so PlaceFrameAtWholeShift receives !ap.ShiftsOfEveryFrame. Its matching and adding then happen through a callback. In colour, a lane also needs the frame's luminance placed before matching, because the matching plane is luminance. For a grey frame the plane already is the luminance. MatchChosenPoints must also do nothing useful when `chosen` is empty.

The failed count also changes meaning. StackAlignmentPoints no longer calls FillFailedShifts between the passes. After AccumulatePoints it sets ap.FailedShifts from StackedShiftsFromNeighbours, which counts only stacked boxes. The session test over flat frames, where every match fails, now expects points × 3 (every stacked box) and no longer points × 6. The header comments for the first and second passes need rewording to match.

On tests, the existing lanes-versus-one-at-a-time comparison should also compare finding every frame's shifts against finding only the stacked boxes' shifts, in colour and grey, and expect bit-identical measures and stacks. The flat-frames test pins down the new meaning of the failed count.